Opening a long note is slow and uses far more memory than the text warrants. On load, every block has its formats worked out and handed to its layout, even plain paragraphs that were never styled and carry no special characters. Every styled block also keeps its own copies of formats that are identical across blocks, and blocks released far from view keep per-line data they will never use again. Opening and holding long documents should cost much less. Hidden characters, replacement glyphs and paper elements must still show correctly anywhere in the document, however far down.

Today `applyFormats` runs for every block whenever the document is reset, and for every block in the changed range on an insertion. Each call for a block without style formats walks the block's fragments looking for `InkAttribute::hiddenGlyph`, `replacementGlyph` or `paperElement`. For a plain, unstyled block that walk finds nothing and the call does almost no work. Even so, the manager still visits every fragment of every block of a freshly loaded document before anything is drawn. I want the manager to skip blocks that have no `InkBlockData` and no glyph keys. To make that cheap, I'm splitting the fragment scan out as a static `hasGlyphKeys(block)`. I'm also adding `documentHasGlyphKeys()`, which scans the document's `allFormats()` once: if no format anywhere carries a key, no block needs scanning at all. `applyFormats` itself uses the same helper, so the logic lives in one place.

Skipping is only safe where nothing would have been handed to the layout anyway. A block with data may hold a style or earlier formats that must be cleared, so it always goes through. A block whose own character formats carry a glyph key must also go through, because its layout has to be told to hide or replace those characters. On the insertion path, the manager defers only blocks past `immediateBlocks`, giving them an estimated height. The edge case I worry about is a long pasted or loaded text where a few lines far down carry hidden glyphs. A test should insert a thousand lines in one edit block, mark every tenth with a hidden `####` prefix, and check that blocks 9, 509 and 999 put their visible text where the unmarked line above does.

Memory is the second half. Equal formats get repeated in every block's `own` list and in the style's formats. I'll give `InkBlockLayout` a pool that shares equal formats, call it on `own` before laying out, and have `setBlockStyle` share the style's formats through it too. The pool goes in a new header, and the manager needs accessor `formats()`.

`data->layoutFormats` currently keeps our merged list, which is a fresh copy per block. After `setFormats`, the layout probably holds its formats as the document's shared copies. So when there is data and we are not composing, I'll store `layout->formats()` instead. This must happen after any `setFormats`, and composing must be excluded, since preedit formats aren't the block's own.

Where the code clears lists, it uses `clear()`. As far as I know, Qt 6's `QList::clear()` keeps capacity when the list isn't shared, so cleared `earlier`, `ownFormats`, `layoutFormats` and `runs` still hold their buffers. Assigning `{}` actually frees them, so I'll switch those spots, including the old block's runs in `keepRuns`.

Finally, `release` empties a far block's layout but leaves its `InkBlockData` intact, revisions and earlier stylings included. Those only serve pictures of lines in view, and a re-laid block gets new lines anyway. So in `release` I'll reset `lines` and `earlier` and mark `change` as unknown. When the data holds nothing else, meaning an empty style and empty misspellings, formats and runs and no elements, I'll drop the user data altogether. Then the block becomes plain again and the new skipping logic passes it by. I still need to check that nothing holds a pointer to that data across a release.